When a scan runs over a group, problems go unreported: securities without a history, odd lines in the group file, missing formula files. These warnings should name the group file and, where possible, the line concerned, so users can find and fix the entry.

Today a group member, ValeurGroupe, carries only its code and name, and the scan parameters in ParamètresScan hold the group, the two dates, the period and a few flags, but not the file the group came from. A warning about a security with no history therefore cannot say where that security was listed. I add a line number to ValeurGroupe, in std::int64_t to match the line counting done while reading the group. It defaults to 0, because a security built outside a group file has no known line. I also add fichierGroupe to ParamètresScan so the generator can name the file in its warnings. Keeping these in the plain data structs is simpler than making the generator re-read the group file.

Whoever builds the group from LireGroupeEnDétail must fill ligne from its lines vector, and the scan frame must set fichierGroupe. That code still needs a look. The generator's sans-historique warning takes the line of the first such security. A test should check that this line matches the group file, and that a value left unset gives 0.